Editing the rules in the main window feels sluggish: every keystroke stalls while the reload grid's judged columns and the flags grid's deadline columns are resized to fit their contents. The columns should still end up fitting the new texts, but typing should stay responsive. It is fine for the widths to settle shortly after the user pauses rather than on each character.

Right now onRulesEdited stores the texts with m_settings.setRules, invalidates m_rows, calls showRows(false), and then at once calls m_reloadGrid->fitColumns(kFirstJudgedColumn) and m_flagsGrid->fitColumns(2). Fitting measures the text of every row, which costs more than a keystroke can afford, and it runs on each edit. The refresh of the rows themselves is what the user needs to see right away. The column widths can wait. So I keep setRules, invalidate and showRows as they are and move only the two fitColumns calls behind a single-shot QTimer, m_fitAfterEdits, which is restarted on every edit. The fit then runs once, when typing has paused for kFitAfterEditsMilliseconds (300 ms).

I considered fitting only when the edit ends, on focus loss, but that would leave stale widths while the user is still looking at the grid. A trailing debounce is simpler and sits next to the m_loadPoll timer that is already set up in the constructor. The timer is a member, declared in the header, and is configured in the constructor with a lambda. Capturing this is fine because the timer dies with the window. QTimer::start on an active single-shot timer restarts it, so bursts of edits collapse into one fit. A test should check that several rapid edits produce a single fit after the interval, and that the final widths match the last texts. The fit for the flags grid, whose deadline flags follow the start date, must still happen.